The store checker and several question generators have grown messy during a cleanup pass. Near-identical logic is repeated across generators, and some lines in the checker are too long for the project's layout. We want tidier code that reads cleanly and still produces exactly the same papers and the same problem reports.

In StoreWriter::Check, the paper loop reports a problem when paper 101's ids differ from Paper101Ids(), or when paper 136's ids differ from Paper136Ids(). Each report is the paper name followed by ": question ids differ from the fixed sample ids". Both statements are long single lines, probably past the width the rest of the file keeps to. This file only needs those two appends wrapped, with the QStringLiteral continued on its own line. The message text and the conditions must not change.

Since the two checks are identical apart from the paper number and the expected list, I could fold them into one condition. I'm leaving them separate because this file's part of the sweep is layout only, so the logic stays easy to compare against before. The rest of the sweep, which removes duplicated blank checks, explanation steps and label placement from other files, happens there. A test should confirm that Check returns exactly the same strings for mismatched ids on papers 101 and 136.